With "상, 하향 구분" turned on, pencil paths get cut into many short pieces wherever the finishing path's floor wiggles by a few hundredths of a millimetre from pass to pass. A corner that really runs level, or in one direction, should stay one path. Today any height change above a thousandth of a millimetre counts as a turn, so the finishing tolerance alone splits corners. The same over-sensitivity also stops runs from being linked when monotone runs are requested. Only real turns, larger than the finishing tolerance, should part a path, and no move should be cut twice.

Right now every decision about direction goes through `Climb`, which compares two consecutive points against `kLevel` (0.001 mm). `Ways` ORs those per-step results into a two-bit mask, `JoinedWays` merges masks for linking and returns −1 when `keepMonotone` would be broken, and `SeparateUpAndDown` cuts a run whenever a non-level step goes the opposite way from the last non-level step, starting the next piece at the previous point. A floor that wiggles by 0.02 mm therefore turns at every wiggle. The corner is split into many pieces, and `LinkInOrder` and `LinkNearest` refuse to join the pieces back up when monotone runs are wanted.

The obvious fix is to raise `kLevel` to something like 0.05 mm, but that is wrong. The threshold is applied per step, so a real slope made of many small steps, each under the threshold, would count as level everywhere and would never be cut. The turn has to be measured against the extremes reached so far, not against the previous point. A run climbs when some point lies more than the threshold above an earlier one, and it turns when it falls that far below its top.

For linking, I replace the bit mask with a small `Heights` value carrying the lowest and highest z and the climbs/descends flags. Concatenation is `Then`: the flags are ORed, and new ones are set when the next part's highest exceeds our lowest by more than `kTurnHeight`, or our highest exceeds its lowest by that much. That is associative, so `Heights::Of` is a fold over the points, and `TurnedRound` just swaps the flags. The link move itself needs no separate term because the next run's front is already inside its heights. In `LinkInOrder` I check monotonicity before `canLink`. Both still have to hold, so the result is the same, and the guard is only consulted when it matters.

For separation, I track `start`, `top` and `bottom` indices. `way` stays 0 until the range from `start` exceeds `kTurnHeight` upward or downward. After that, once the current point lies more than the threshold from the extreme in the current direction, I emit `start…turn` inclusive, begin the next piece at `turn`, flip `way`, and rescan `turn…i` for the new extremes. The turning point is shared by both pieces, but no move is duplicated. Every point between `turn` and `i−1` was within the threshold of that extreme, so the new piece cannot need a second cut immediately. A fully level run, or a one-point run, never sets `way` and comes out whole. `Heights::Of` reads `front()`, so it assumes non-empty runs. I believe the runs are always non-empty here, but that needs a look.

The header comment for `SeparateUpAndDown` and the overview comment of the pencil passes both describe the old rule, and the header says that level moves go with their run. They need rewording to mention the 0.05 mm turn and that the turning point ends one path and starts the next. `kLevel` goes away. `<cmath>` and `<cstddef>` are needed for `std::abs` and `std::ptrdiff_t`.

The test should be a pocket whose floor alternates between 0 and 0.02 mm pass by pass. It should produce exactly two pencil paths, and the paths should still be sound. The existing test that separates genuinely climbing and descending corners must keep passing, which shows real turns are still cut.